The comment on the query for campaign files whose game copy is still the installation's own does not say under which spelling of the path the kept original must lie in the backup tree. Readers may wrongly assume the game's spelling counts. The comment should state the actual rule.

The comment above the declaration next to `installCampaignFiles` lists the conditions for a campaign file to count as still installed over a kept original:
- the game file has the campaign file's size and last-write time;
- the backup tree holds its original;
- that original is not itself a copy of the campaign file.

It leaves open which path names that original. The walk over the campaign hands on each file with the campaign's relative path, such as "\text\names.txt". The full installation makes the backup folders from that same sub-path, so a kept original sits under the campaign's spelling. A game folder whose names differ only in case from the campaign's could lead a reader to expect a match under the game's spelling. I am only tightening the comment to say the original must be found under the campaign's spelling, as the full way would leave it.

The lookup in the implementation still needs a look to confirm it builds the backup path from the campaign's relative path. A test should pin down two cases:
- an original kept under a differently cased path is not taken as the campaign's kept original on a case-sensitive host;
- one under the campaign's spelling is.